The mailing wizard menu command does nothing today. When it runs, it should step aside while the user writes a message or edits a list, and come back afterwards. A new message should be set up for the wizard's chosen list, and a list window should be able to save the list and hand it back to the wizard. Without this the guided mailing flow can't be used.

Right now the message editor knows nothing about a mailing wizard. Its constructor configures the composer and stops there. CreateNewMessage titles the window, sets HtmlOnly, calls loadScreen and returns. There is shared wizard state (mailingWizardState, with running, listName, show and related calls) that the main window and list window will use. The editor has to fit into the same hand-off. When an editor opens, it hides a running wizard with show(false). Its destructor brings the wizard back with show(true). Putting both calls in the constructor and destructor covers every way the editor can go away, not just one close path.

For new messages, after loadScreen I check wizard.running and call prepareForWizard with wizard.listName, so the message starts tied to the chosen list. Opening an existing message doesn't do this. The destructor calls show(true) even when no wizard is running, so I need to check that show tolerates that. I also need to check what prepareForWizard does with an empty listName. A test should check that the wizard hides and reappears around an editor's lifetime, and that a new message during a wizard run gets the list.